The browser and thumbnail pages list only eleven fixed extensions. Icons, cursors, WBMP, WMF/EMF and JFIF files that the program can actually read are hidden, and the Open dialog's "All Image Files" entry leaves them out too. The listing should follow every readable format, in any case, and the dialog should offer the same set.

Today IsImageFileName keeps its own hard-coded array of extensions and compares the path's extension against each with strcasecmp. That list is independent of the codec table, so it drifts whenever a codec is added. I'd rather ask the codec table itself: take the extension from CKzFilename::GetFileExtension, require a leading dot and at least one character after it, map it with FormatFromExtension, and accept it only if FindCodecEntry returns an entry whose make is set, meaning the format can be read. Extending the array instead would just move the drift. The guard for null or empty paths stays, since the path library answers an empty path with its previous result.

The test should now accept ico, CUR, wbmp, wmf, Emf and jfif, and should reject svg, ".", "a.j", a trailing slash and "a.tif~". The browser test that used icon.ico as an unlisted name has to switch to an .svg file. kOpenFilter needs the new extensions, and a command test should check that every readable codec extension appears under "All Image Files", allowing the dotless "*jif" that the dialog has always shown.